Rendering into an 8-bit ARGB32 image goes through a float detour for every row. Each worker thread keeps a scratch row of four floats per pixel. It fills that row for the full width, then reads it all back to pack it into premultiplied bytes. For wide images this costs memory traffic and a per-thread buffer that scales with image width. I want the 8-bit render path to write pixels straight to the destination. The output must be byte-for-byte identical to today's, including the rule that each colour byte is clamped to at most the alpha byte.

Today `Context::render` runs `program->produceRow` into a thread-local `std::vector<float>` sized `4 * rect.width`. It then calls `storeARGB32Row` on it. Inside, `StoreARGB32Row` converts each component with `toByte`, clamps r, g and b to the alpha byte with `std::min`, and memcpy's the packed word. So the full row lives as floats in memory between the two passes. The program already computes pixels a block at a time, in a `Block` holding `r`, `g`, `b`, `a` planes of up to `kBlockPixels`. The interleaved row exists only to carry data to the store step.

My plan is a new per-target kernel that loops over the row in `kBlockPixels` chunks. For each chunk it resets a `Block` at `x + done`, calls `produce`, and packs the planes straight into `pixels + 4 * done`. The tail chunk takes `n = min(kBlockPixels, count - done)`, so a row that is not a multiple of the block size gets handled. To keep both paths identical, I'll pull the per-pixel conversion into a shared inline `packARGB32(r, g, b, a)` and have `StoreARGB32Row` call it as well. Then there is only one rounding-and-clamp rule. I'm not touching `storeARGB32Row`, since other callers probably still use it.

I could instead make `ProduceRow` take a byte output mode. But that function already juggles `pixelStride` and `channels`, and a separate kernel keeps it simpler. The new kernel needs `HWY_EXPORT` and a `Program::produceARGB32Row` member, declared in the header next to `produceRow`, that dispatches dynamically. In `render`, the thread-local vector goes away and each row writes to `destination.data + y * destination.stride`. I should also check whether `m_lastTraffic`, which still adds 4 per pixel, is still the right accounting.

A test should render the same program both ways, `produceRow` followed by `storeARGB32Row` and the direct `produceARGB32Row`, and compare the bytes. It should use widths below, equal to and just above `kBlockPixels`, plus a nonzero `x` offset so the gradient positions line up. It should include pixels where a rounded colour byte would exceed alpha, to exercise the clamp.